When a conversation is merged from pieces, taking its first and last messages in transcript order, the last message's text gets copied in full whenever it becomes the conversation's preview. For large transcripts this makes a second full copy of a possibly long string for every conversation, which raises peak memory during import. The preview should reuse the last message's text without copying it. A blank last text must still leave the message untouched.

Today the pieces overload of mergedConversation passes a const last message through to mergedWith. That function picks a preview from the candidates and, when the chosen one is not the leading copy's, assigns it with `merged.lastMessagePreview = *chosen`. That is a copy. When the chosen candidate is lastText, the whole message text is duplicated. The caller probably has no further use for that text once it has become the preview, so the copy is waste. I'll add an optional `takenLastText` pointer to mergedWith, defaulting to null so the other callers keep copying. When `chosen == lastText` and the pointer is given, I move the string into the preview and clear the source, so that the moved-from state is a defined empty string. The pieces overload then takes a non-const `MessageRecord* last` and passes `&last->text`, or null when there is no last message. That signature change means its callers need checking, since they must now give a mutable message and accept losing its text.

The test should pin down several things. The merged count still comes from the count passed in, and the dates still come from the first and last messages. The preview's data pointer equals the original buffer, and a 1000-character string is long enough to avoid the small-string optimisation. The message text ends up empty. When the last text is blank, the adapter preview wins and the message keeps its "  ".